The daily rows of the usage report show only input and output tokens. The totals already include cache creation and cache read tokens, so a day cannot be compared against the total. Each day, including the JSON output, should carry the same four token figures.

At the moment compute_usage_stats adds only r.tokens.input and r.tokens.output into the Day's input_tokens and output_tokens. The cache figures on each record are dropped for the daily view, and to_json writes just the two keys per day. I don't want to add two more loose counters. Instead I'll make Day hold a Tokens value, the same type the record already carries. That way the day sums all four fields and stays in line with the total. I'll keep the existing JSON keys input_tokens and output_tokens so current consumers don't break, and add cache_creation_tokens and cache_read_tokens next to them. The per-project entries keep their current keys.

Renaming the fields breaks every reader of d.input_tokens and d.output_tokens. The tests need updating, and any other user of Day probably does too, so that needs checking. The tests should pin down a day whose cache_read is non-zero while cache_creation is zero, and the exact key order of the daily JSON object. A zero-token synthetic message is also worth including, to check it doesn't disturb the per-day sums.